When a view's body throws partway through a render, the host ends up broken. It stays marked as mid-render, so later state changes never render again. Bookkeeping built during the failed expansion can also point into a tree that was thrown away. Bridged views made for that tree are left in the hosting view. The wanted outcome is that the exception still reaches the caller, the tree already on screen stays shown, and later renders and appear/disappear callbacks work as before.

Today `ViewHost::render` sets `rendering_` to true, builds a fresh tree, and calls `expand` on it. It only clears the flag at the very end, after layout and the action callbacks. If a component's body throws inside `expand`, none of that runs. `rendering_` stays true and every later render returns early. By then expansion has already touched `records_`, `focusables_`, `hoverables_`, `bridgedNodes_`, `appearing_` and `changes_`. Those now hold pointers into the half-built tree, which is about to be destroyed. New records may also own freshly made bridged subviews.

I'll clear the flag with a small RAII guard in `render`, so it resets however the render ends. A try/catch at the call site would miss exceptions thrown later in the function. Around `expand` itself I'll catch, restore state, and rethrow, so callers still see the failure. The restoring goes into a separate `keepShownTree` method. It bumps the generation and clears the per-render lists, then walks the still-shown `root_`, including backgrounds. For each node it re-points the matching record at that node, stamps it with the new generation, and rebuilds the focusable, hoverable and bridged lists. Any record not restamped belongs only to the failed tree. Its states lose their host, its bridged view is removed from the superview, and the record is erased. Keeping a snapshot of the old state would be heavier than rebuilding it from the tree that is still live.

The test should use a bridged view whose id changes, so the failed render creates a new one, and a later sibling body that throws. After the throw, the texts are unchanged and only one hosting subview remains. A following state change renders cleanly without firing onDisappear. Ordering the panel out then fires onDisappear once. Separately, `expandChildren` never used its `node` parameter, so I'll drop it while I'm here.